The timing-check window currently reads global state. It takes the configuration, the program-file lookup and the fallback save directory for its PDF export from shared globals and the process's current working directory. This couples it to hidden process-wide state, so it cannot be built or tested against a chosen configuration. It also makes the default PDF location depend on whatever directory happens to be current. The window should take its configuration, program files and base directory from the session it is opened for, the same way the other windows are moving to.

Right now TFormChrono pulls two things from the shared-state header. It resolves the default tone through a free programFile call, falling back to "Songrave.wav" when no tone file is set. It reads Config.ResultsDir when proposing a PDF path. When that field is empty it falls back to QDir::currentPath(). ShowTimingCheckWindow builds the dialog with only a parent. The surrounding code is dropping the globals and the setCurrent-based results directory in favour of a Session object. Options now stores resultsDir on the session instead of changing the working directory, and the follow-up window uses session.baseDir(). Once that lands, currentPath() is no longer a meaningful base, so this dialog has to follow.

I'll give the constructor and ShowTimingCheckWindow a const Session reference, keep it as m_session, and use m_session.programFile for the tone. For the PDF dialog I'll use m_session.config.ResultsDir, falling back to m_session.baseDir() when it is empty. A const reference is enough because the dialog only reads. I could have passed just the config and a directory string, but the tone lookup also needs the session, and the other windows take the whole session. The dialog is modal and exec'd inside ShowTimingCheckWindow, so the reference cannot outlive the caller's session.

Callers of ShowTimingCheckWindow and the header declaration still need updating, and I should check whether the header keeps anything from sharedstate. The choosePdfPath hook and the explicit toneFile override stay as they are. A test should build a Session with an empty ResultsDir and a known base directory, then check that the proposed PDF path lies under baseDir. It should also check that an empty toneFile resolves through the session's program directory.